When the game refuses to read a file and the advice suggests copying it, the refusal is silenced if something already stands at the copy's place. But `copyStands` counts a copy as standing even when no copy could ever have been made. That happens when the entry is a pipe, a socket or a device, or when the player may not read it. For example, cp can leave an empty folder behind. In those cases the player loses a refusal they still need. A refusal should only be silenced when the advice could really have produced that copy.

Today `copyStands` looks only at the refusal kind. For the shared, not-own, folder and the two link kinds, it checks whether something by the entry's name exists in the player's copy folder. It does this only when that folder is known and differs from the refused folder. If something is there, the refusal is treated as already dealt with. Meanwhile `fileReadRefusalAdvice` has two checks of its own. It passes over a pipe, socket or device ("is no file to copy"). It also refuses to advise a copy of what the player may not read, through `playerMayCopy`. So the advice can say "no copy is possible" while `copyStands` still finds a leftover at that name. That leftover could be a partial folder cp left behind, or something unrelated. The refusal then gets dropped wrongly.

The cause is that the two functions judge copyability separately, and only the advice applies the full rules. I want one definition of "this entry holds no file". I'll pull it out of the advice into a small helper, together with a helper for the two link kinds, and use both in the advice and in `copyStands`. I could instead have `copyStands` call `fileReadRefusalAdvice` and compare strings, but that ties logic to wording. Sharing the predicates keeps the advice's text and behaviour unchanged, because the extracted condition is the same test as before. `copyStands` also gains the `playerMayCopy(r.entry, folder)` check for non-link kinds. This matches the advice, which skips that check for links, since a link's copy is of the link itself.

Some edge cases. A folder refusal is not "holds no file" even though its mode is not regular, because the advice copies folders; that exemption has to stay. When `r.mode` is zero, meaning the mode is unknown, the entry counts as copyable, as before. For links, `playerMayCopy` is deliberately not consulted. The cheap checks come first, before `playerMayCopy`, which probably touches the filesystem.

Tests should cover the following. A refused FIFO with a same-named entry in the copy folder must not count as a standing copy. An unreadable folder refusal with an empty folder left at the copy place must still be reported. A readable shared file whose copy exists must still be silenced. The advice text for the pipe and device cases should come out unchanged. Callers of `copyStands` probably need no change, but that is worth a look.